When renaming a playlist from its item menu, the Rename dialog opens with an empty name field. The user has to type the whole name again. The field should start out holding the playlist's current name so it can be edited, for example "Picnic" becoming "Picnic Day".

Today the It_Rename branch of menuActionForItemPlaylist calls showPlaylistDialog with the save dialog document, the item's uri and rename set to true. The dialog is created and wired up (for renaming, its renamePlaylist signal connects to our slot), but nothing fills in a name. showPlaylistDialog returns void, so the caller never gets hold of the dialog and cannot seed it. I'll have it return the created QQuickItem, or nullptr when createItem fails. Then the rename branch can set the dialog's "playlistName" property to item->name(), guarding against null. I'm keeping the parameters and the shared create/rename/delete setup as they are rather than adding a name parameter, because only rename needs it. I also need to update the declaration in the header. The dialog's QML probably binds its nameField text to playlistName, and that is worth a look.

In the existing rename test, after choosing It_Rename on "Picnic", I'll find the dialog whose headTitle is "Rename". I'll assert that its nameField text is "Picnic" before the confirm step replaces it with "Picnic Day". The rest of that test, including the expected UI_COMMAND and the Mopidy playlist check, stays unchanged.